The partition-count test splits its check into two branches, one for counts within the maximum and one for counts beyond it. This is hard to read. One comparison that treats every count past the maximum as the same value would do the same job.

Today the test calls CantidadParticiones for each case. If the expected count c.N is above kMaximoParticiones, it only asserts that N is greater than the maximum. Otherwise it asserts N equals c.N. I can fold both into one assertion by clamping N to kMaximoParticiones + 1 before comparing. Within the limit nothing changes. Past the limit, the clamp turns "anything above the maximum" into one value, which matches the idea that counting stops there. I prefer this to keeping the branch or writing a helper, because it states the contract in one line. A short comment will explain the clamp.

The edge case is an over-limit row whose c.N is larger than kMaximoParticiones + 1. It used to pass, but with the clamp it could never match. So I need to check the case table and write any such row as exactly kMaximoParticiones + 1. The check of the reported size L stays as it is. I also need to add the algorithm include for std::min.